The task list is half list and half runner. It holds a worker handle and an owner pointer beside every task's slot. Its destructor and its task-file load live with the runner code, because loading has to stop and restart workers. So the list cannot be built, loaded or tested without pulling in the whole runner, and the worker machinery leaks into every user of the list. I want the list to be only an ordered set of shared task slots that can load a task file on its own. The runner should own the workers and handle stopping and restarting around a load.

Right now each entry in `m_slots` is a `CTaskThreadInfo` that carries the shared `TaskSlot`, a `WorkerThread` handle (empty when the task has no thread) and a back pointer to the owning `CTaskList`. The header says the destructor, the runner entry points and `LoadTaskFile` are all defined in schedule/Runner.cpp, because loading drives the runner. In this file, `SlotAt` and `Snapshot` reach through `.Slot`, `AddTask` builds a `CTaskThreadInfo` with a null worker and `this`, and the removal paths move whole `CTaskThreadInfo` values out. The list's own compilation unit therefore depends on types it never uses itself.

The runner is moving out into its own class in schedule/TaskRunner.h, and that class owns the workers. Once that happens, the list only needs to store `std::shared_ptr<TaskSlot>`. The `TaskSlot` comment already states the ownership rule I rely on: an abandoned worker keeps its slot alive after the task leaves the list. `RemoveAt` and `RemoveAll` can keep their shape. They move the pointer or swap the vector under `m_slotsLock` and let it die outside the lock. The comment about a worker keeping its own slot stays true. The runner will need to walk the slots in order to pair them with workers, so I'll add a `Slots()` copy taken under the lock. `Snapshot` can then reuse it instead of building its own vector.

The harder part is `LoadTaskFile`. The obvious move is to keep one method and give it a callback or a runner pointer, but that brings the runner back into the list. I'll split it into two steps instead. The first is a static `ReadTasksToLoad` that reads the file and returns the tasks, or `std::nullopt` when the list must stay. The second is `ReplaceAll`, which empties the list and re-adds every task through `AddTask` so each gets a fresh key. The plain `LoadTaskFile` chains the two. A started runner can call the read step, stop its workers, replace, and restart, so it never stops workers for a file that would not load.

The outcomes of `ReadTaskFile` need exact mapping. `Failure` keeps the list and reports false. `NothingToLoad` also keeps the list, but it covers two cases. If there is no problem text, the file simply had no tasks and the load counts as done. If there is problem text, a record was damaged and the load must report false, so Load From never claims success. `Loaded` replaces the list and reports true. Because `*loaded` is set on every path, callers can read it whether or not tasks came back.

`ReplaceAll` is not atomic: between `RemoveAll` and the last `AddTask`, another thread calling `Count` or `Snapshot` would see a partial list. The header says the structure changes only on the owning thread, and the runner will have stopped workers first, so I accept that. I'm probably fine dropping the destructor declaration entirely, since the list no longer holds threads to stop. Callers that used the list's runner methods, and the loaders that went through the runner, still need a look to point them at the new runner. Runner.cpp loses its worker bookkeeping to the new files.

Tests should pin down the load contract directly on a bare list. A missing or unreadable file must return false and leave the tasks untouched. A file with a damaged record must return false and keep the list. A file with no tasks must return true and keep the list. A good file must replace everything, with keys that differ from those in the file. A slot taken with `SlotAt` before `RemoveAt` or `RemoveAll` should still be usable afterwards, and `Slots()` should return the slots in list order.